The price-list tree offers no way to reach the supplier windows. There is no command to import a supplier's price list into a level, none to export a list or level, and none to apply a cost change to one. Users have to go without these functions. Please expose all three. They should appear in the Strumenti menu and in the tree's right-click menu, grouped together between separators. They need the right permissions: import and cost change need write access, export needs read access. Each should be enabled only when the selection makes sense for it.

The command table is the single place where every menu command is declared. Each entry has a key, a UI string with its section and caption, an optional icon name, a help id, a permission and a flag. Separately, arrays such as popNode, popStrumenti and barStrumenti list the keys in menu order, with "|" marking separators. None of the supplier commands exist in the table today, so no menu can show them and the main window has nothing to wire to. The fix is to add three entries: mnuStrumentiImportaListino, mnuStrumentiEsporta and mnuStrumentiVariazioneCosti, all under a "MENU LISTINI FORNITORE" section. The first and third get Permission::Scrittura and export gets Permission::Lettura, because export only reads data.

These commands have no artwork of their own, so the icon field is nullptr and the help id is 0, the same as mnuTavrenLiveUpdate. The menu tests that check every menu command has an icon must list these three as exceptions alongside mnuFileEsci, mnuTavrenLiveUpdate and mnuInformazioni. I place the three as a group between separators. In popNode the group goes after mnuVisualizzaEsploraListino and before mnuFileProprietà. In popStrumenti it goes after mnuStrumentiWebBrowser and before mnuStrumentiGestioneUtenti. I leave barStrumenti alone: a toolbar button without an icon would look bare, and the request is only about the menus. The captions the tests expect ("Importa listino fornitore…", "Esporta…", "Variazione costi…") differ from the table's short UI strings. They probably come from a resource lookup, which still needs a check.

Beyond the table, other code has to change. The main window registers each action and installs opener callbacks on the tree pane for frmImportaListino, frmEsportaListino and frmVariazioneCosti. The pane gains ImportSupplierList, ExportList and ChangeCosts, each of which guards on the current selection kind. The pane's ShowMenu must emit the enabled state for the three keys. Import is enabled only when a Level is selected. Export and cost change are enabled for a List or a Level. ShowMenu is called after import and cost change, so the states refresh. Since an import adds nodes, a ReloadListino that rebuilds a list in place and restores the selection is worth having.

Tests should pin down the exact order and separators in popNode and popStrumenti, the exemption from the icon check, and that the main window has an action registered for each of the three keys. The edge case to watch is a selection that is neither a list nor a level. For it, the commands must stay disabled, and calling them directly must not open any window.